When the local server forwards a request to a remote site, the whole remote body currently has to be buffered before anything is sent back to the page. Large downloads or media therefore arrive late and take a lot of memory. Callbacks should be able to answer at once and deliver the body as it is produced, with a length if one is known and without one otherwise. If the client goes away, production should stop.

Today the connection keeps its outgoing message in a variant of string, empty and file-slice responses. Each is written whole through the templated send(). That covers bytes held in memory and files on disk, but not a body that is still arriving. So I am adding a third path next to sendFile and sendError. sendStream writes the header through a Beast response_serializer over a buffer_body. takeStreamedBytes pulls the next piece from the BodyStream, and writeStreamedPiece writes that piece and then asks for more. A buffer_body with a serializer fits better than a new variant alternative. The serializer and message have to outlive many async writes and stay at a fixed address, so I keep them in a heap-allocated StreamedAnswer together with the stream and the std::string holding the piece in flight. A serializer in a moved variant would not stay put.

Several edge cases need handling. HEAD, 204 and 304 responses carry no body, so the stream is cancelled and only an empty-body header is sent. If a length is known it becomes Content-Length. With no length, HTTP/1.1 uses chunked encoding, and HTTP/1.0 ends the body by closing the connection. The producer must be told when nobody will read the stream: in the destructor, in closeNow, and when postIfRunning refuses to post because the server is stopping. Tests should cover all of these. They should check that HEAD gets no body, that a known length is honoured, that 1.1 gets chunked encoding, that 1.0 closes the connection, and that a client disconnecting mid-body cancels the stream.